When the terminal a dialog was started from is closed, the config dialog does not treat the hang-up as a stop the way it treats Ctrl+C and SIGTERM. The hang-up should answer the waiting dialog as Cancel does, so that a closed terminal ends the wait instead of leaving the dialog hanging without a controlling terminal.

SignalCancel today knows only SIGINT and SIGTERM. It keeps a two-entry kSignals table, and the constructor and destructor loop over a literal 2. For each signal it saves the previous sigaction, leaves an ignored signal ignored, and either keeps the program's handlers with a 50 ms poll of the stop query or installs its own GLib watch. On teardown it removes that watch and restores the saved action. SIGHUP passes untouched, so the dialog never hears it. The wider program is starting to treat SIGHUP as a third stop signal (the watchdog, its exit code 129, the message-box child), so the dialog has to follow.

I'll add SIGHUP to the table and size everything by one shared count kept in the header, kStopSignalCount = 3. That way the sources_ and saved_ arrays and both loops can't drift from the table again. Using sources_ = {} zero-fills however many entries there are. The ignored-stays-ignored rule and the put-back-what-was-there rule apply to SIGHUP unchanged. A test should check that each of the three signals cancels the dialog and that the earlier handler comes back afterwards.